In CHarmovoDlg::ConnectChoices, every menu action that toggles a choice, plus the two raga-set items, has to be listed twice: once where it is bound to its choice and again in a separate list that returns focus to the piano when triggered. These two lists can drift apart, so a new action could be bound but never refocus the piano. Each action should be declared once and get both behaviours together.

Right now ConnectChoices binds the switch actions from the switches table with BindSwitch. It then binds actionFirstThreeRagas and actionAllRagas with BindItem to Choice::AllRagas, passing 0 and 1. After that it walks a second, hand-written brace list of the same nine actions and connects each QAction::triggered to a lambda that calls Piano().setFocus(). Today that second list happens to match the bound actions, but nothing ties the two together. Adding a switch to the table without also adding it to the list would leave keyboard focus off the piano after the menu is used.

I'll move the raga items into their own small table of action and item index pairs, ragaSets. I'll store the focus lambda once, and loop over each table so that binding and connecting happen in the same loop body. A single combined table won't work because switches use BindSwitch and the raga items use BindItem with an index, so two loops is the honest shape. Behaviour should not change: the same actions are still bound the same way and still refocus the piano. A check should confirm that triggering any of these actions, including both raga items, leaves focus on the piano and updates the matching choice.